When a run fits some effects as random (repgibbs --random-effect), backmap only gives the animals' breeding values back under the breeder's identifiers. The solved levels of those random effects stay as bare numbers. Backmap should also write them out under the level names the preparation gave them. That way breeders can read a herd or contemporary-group solution directly.

Today the header says backmap reads Solutions.txt and animal_map.csv and writes one CSV row per real animal, best breeding value first, pooling the Solutions files of other chains. BackmapResult counts animals, phantoms and permanent effects, but it has no trace of the random-effect levels. The solution rows of kind "random" are simply dropped. The names already exist in level_map.csv, so I want a second output file beside the breeding values, random_effect_levels.csv. I'll name it with a constant in this header so the command line can report its path. BackmapResult also gets a count of the rows written to it, with 0 meaning no file was written. That lets the CLI print a line only when there were random effects.

To feed this, the pooled rows should be computed once and serve both the breeding values and the levels table. Pooling should therefore return its rows instead of applying them itself. A level missing from the map means the solutions and the map come from different preparations, and that must raise UserError. The new file also has to go through the output-apart check. Tests should pin down three cases: a run without random effects writes nothing, names are found by effect and level, and an unmapped level is an error.